IndexU_Item_Add and IndexU_Item_Delet each open with the same guard sequence. Kind 0 counts a building, an unknown kind is reported as "Extra konnte nicht erstellt werden", and an invalid person is reported as "unbekannte Person". The two copies are nearly identical, so a fix made in one can easily be missed in the other. I want that shared entry logic to live in one place. Both functions must keep their current behaviour, including the exact error message texts. The spacing before "->" differs between the two routines today, and that difference must also stay as it is.

Both entry points start the same way. For art 0 they call gebaeude_zaehlen with the routine name and a count, +1 when adding and -1 when deleting, and then return. Otherwise they look up the list with liste_der_art. If that yields nothing, they report the failure and return. Next they check PM_Person_gueltig(item) and report an unknown person if it fails. Only after all of that does each do its own work. Add checks the clan idle counter and inserts the person. Delet calls Index_delet with Feld_Frau or Feld_Arbeiter and decrements the counter. The duplication is the whole problem, because every guard has to be kept in step by hand across the two functions.

I'll pull the prelude into a helper in the anonymous namespace, next to zaehler. It takes the kind, the item, the building delta, the routine name and the arrow text, and it returns the list, or nullptr whenever the caller should stop. Each caller then reduces to a single call plus an early return on nullptr. A simpler helper that returned only the list and left the art 0 branch in each caller would still duplicate the branch. Folding everything in makes nullptr mean "handled or rejected", and that matches how both callers already bail out.

The messages are the subtle part. Add writes "IndexU_Item_Add->" with no space, and Delet writes "IndexU_Item_Delet ->" with one. Passing the arrow as a separate argument reproduces both strings exactly. The unknown-person message is the same pattern for both and can be built from the routine name alone. The order of checks stays as it is now. Building counting comes before the kind lookup, and the kind lookup comes before the person check, so an unknown kind with an invalid person still reports only the kind.

A test should go through each path for both functions. For art 0 it should confirm that the building count changes by 1 or -1 and that nothing else happens. For an unknown kind and for an invalid person it should assert the exact reported text. For a valid person it should check that insertion and deletion still update the list and the clan counter. No other callers should need to change, because the public signatures stay the same.